The tests for how numbers are written out for people and for scripts are misplaced. They sit among the CLI integration tests, next to checks that drive whole runs. They belong with the other unit tests for the formats code, beside the strict-number parsing tests. Then the number-formatting rules get checked on their own, and someone reading the formats tests finds them there.

Right now the ReadableNumber test lives in a CLI test file. That file includes the readable and exact number headers and calls formats::readableNumber and formats::exactNumber. The test has nothing to do with invoking the command line. It is a pure unit check of formatting: four significant digits, no exponent, whole numbers from a thousand up, a dash for infinity, negative zero written as "0", and exactNumber giving the shortest text that reads back exactly, such as 0.1 + 0.2 as "0.30000000000000004". I am moving it unchanged into the formats test file that already holds StrictNumber.

Inside namespace velmora::formats the qualifiers can go. The new file needs exact_number.h, readable_number.h and <limits> for numeric_limits. In the CLI file, exact_number.h is no longer needed. I keep readable_number.h there because the nearby figure-rule test probably still uses it. The rows and their expected text stay exactly as they are, so the moved test still covers the same boundaries: 999.94 versus 999.96, 9.99996, 1e-9 and 1e20. I add a short comment contrasting output for people with output for scripts.